With `export -u`, an earlier asset whose output is already current gets skipped without claiming that output. A later asset of the same name from another folder can then overwrite it. Two folders must never share an output, whether an asset is skipped or written, so the earlier asset should keep it and the later one should fail as taken.

In `ExportAsset`, the update check (`job.update`, not describe, and `CurrentByTimes`) returns a skipped report right away. The claim on the output through `job.claims` is only made further down, after the payload checks. A skipped asset therefore never registers its output. When a later input from another folder names the same output, nothing stops it, and it replaces a file the earlier asset was keeping current.

I want the claim made before anything is decided about the output, whether it is kept current or written. I'll put the claim in a small lambda with the same guard as now: no claims object or an empty `outputFolder` means `Error::kNone`. I'll call it both in the skip path and where the old block was, so the condition can't drift between the two. It uses `report.output`, which `CurrentByTimes` probably fills in, so the skip path calls it after that check.

The batch side probably needs a look too, so a claim on a skipped output keys the same way as one on a written output.

The test should export `a` first, then make `b/stone.quarv` newer than `out/stone.dds`. Running `-u` with both inputs should then exit 1, report the second asset as taken, and leave the file's bytes as `a` wrote them.